On the notifier's products page, a web address shown as a link label in the 23_Trelm_Graphite skin has an underline that stops short of the text. The last letter stands apart past the end of the underline, so the underline looks like a separate bar. Long addresses show this in the idle, hot and disabled states. The underline should run at least as far as the last letter in every state, and every letter should stay inside the label's auto-sized width. Links that look broken make the page seem careless.

The link label probably takes the caption's width from the system's text measure, then draws the underline and auto-sizes the control from that figure. The system can place the glyphs of a long line wider than the width it reports for the same line. The underline follows the measure, so on a long address the last glyph lands past the underline's end. That glyph may also land at or past the control's right edge. Short captions hide the gap, which is probably why the existing LinkHotColourGlowAndUnderline test never caught it.

One obvious fix is to pad the measured width by a pixel or two. That guesses at the size of the drift and breaks on a longer line or another font. A better basis for the underline and the auto-size width is the extent the glyphs actually occupy when drawn, so both follow the letters. The hot state adds a colour and glow, and the disabled state draws the text differently, so each state's paint path must use the same extent. Auto-size has to agree with that extent as well, or the last letter gets clipped instead of standing apart.

The test loads 23_Trelm_Graphite and uses three real-looking addresses, two on one host and one with a numeric host and port. For each, it builds a TbsSkinLinkLabel with the default font and a blue colour, then sets AutoSize off and back on so the size is re-measured. It paints the idle state, then the hot state after CM_MOUSEENTER, then the disabled state after CM_MOUSELEAVE and SetEnabled(false). In each painting, the underline is the row with the longest run of non-background pixels, and that run must be longer than half the control's width. The letters are every inked pixel in the rows above that row. The test checks that the underline's rightmost ink is at least as far right as the letters' rightmost ink, and that the letters end inside the control's width. Tracing the address needs WideToUtf8, so base/Utf.h is included. One address is saved as shots for visual review.

Checking only the underline against the letters would pass if both were clipped at the edge. The second check, that the letters end inside Width(), pins down auto-size too.